The line-graph wait tests act on fixed delays. They click a command 300 ms into the range message's one-second wait, and they press OK on the post-meal range box at 500 ms. On a slow or busy machine the window may not yet be in its wait, or the box may not yet be open, when the timer fires. The test then checks nothing, or it fails for no real reason. These tests should act only once the wait is actually running or the box is actually shown. The second test still needs the box to stay open for a while after the page is closed.

Today both tests use QTimer::singleShot with wall-clock delays. In the first, the timer fires at 300 ms and reads w.LabelError->text(), then runs leave.run(w). This assumes start.run(w) has already set the label and entered the one-second nested wait by then. In the post-meal test, one timer clicks mnuReport2_Click at 300 ms. A second timer at 500 ms looks up QApplication::activeModalWidget(), casts it to QMessageBox and accepts it. If the box is not yet modal-active, the cast yields null, nothing is accepted, and boxText stays empty. Both tests race the machine's speed rather than the program's state.

The fix is to wait on a condition. Other test files are moving to test_wait::WhenReady and test_wait::MessageBoxWatch from tests/support/EventWait.h, so I use those here too. For the line graph, the action fires once platform::NestedWait::running() is true and the error label is non-empty. That is exactly the moment "a command clicked during the wait" is meant to describe. For the post-meal box, leaving fires once test_wait::shownMessageBox() returns a box. A QElapsedTimer starts at that point. The OK watch accepts the box only after that timer is valid and at least 200 ms have passed. This keeps the intent of the existing comment, that the box's own loop runs on after the page was closed, without guessing when the box appeared. I keep a relative delay rather than firing OK immediately, because the loop has to outlive the page for the test to mean anything.

Edge cases follow from this. The label check matters because NestedWait may be running before the text is set. sinceLeaving.isValid() guards against the watch firing before the leave has happened. The watch hands over the box itself, so the activeModalWidget lookup and its cast are no longer needed. The QApplication and QTimer includes go away, and QElapsedTimer, NestedWait.h and EventWait.h come in.

The existing expectations stay as they are. shown must equal "Range of date Error!", leave.opened(w) must hold, boxText must match "There's an error in your range of data !", and pageKeptWhileBoxOpen must show the page outlived the closing command while the box was up. The WhenReady descriptions, "the range message's wait" and "the range box", probably give a clear failure if the condition never comes true.